The results of send_frame and receive_frame are plain ints, so a send result can be compared against a receive constant, or against any other number, and the compiler says nothing. We want these results to be distinct types so that such mixups fail to compile. Every caller, the tests included, must still build and behave as before.

Today SEND_OK, SEND_REFUSED, SEND_TIMEOUT and SEND_ABORTED, along with RECV_OK, RECV_REFUSED and RECV_FAILED, are constexpr ints. SEND_ABORTED and RECV_FAILED are both 5, and SEND_OK equals RECV_OK. A comparison against the wrong family therefore compiles, and it can even pass at runtime. I'm turning each family into a scoped enum with the same numeric values. That gives compile-time separation and keeps any code that depends on the numbers working. A plain unscoped enum would still convert to int without a word, and that conversion is the hole I want closed.

The cost is that every use must be qualified. In this stream test, send_stream and receive_stream compare against SendResult::SEND_OK and RecvResult::RECV_OK. Session::send, Session::send_text and connect need the same treatment, and so do send_problem's switch, the text-frame helpers, the out-parameters of send_text and receive_command, and the command-exchange tests. A compile of the full project catches anything I miss. Since behaviour does not change, the existing stream round-trip and command-exchange tests are the right check.